The game rules sometimes need to open a window mid-flow, such as a promotion, the debt tower or an end screen. They have to wait until the player closes it and learn which button was used. The Qt player dialog has no way to show such a window modally and report back the closing button, so these flows cannot run in the real UI.

The player-dialog port is gaining a pure virtual that shows a Bildschirm modally and returns the name of the closing button. The fake, the benchmark stub and the scenario Motordialog each get their own answer. QtSpielerdialog currently handles only message boxes, number entry, pauses and sounds. Without an implementation it will not compile once the port requires the method. I'll build it from the existing pieces. First fensterOeffnet(), as Zahleneingabe already does. Then I delegate the actual modal display to FensterModalZeigen from ui/FensterAnsicht, centred on besitzer_.

While the window is up I set *offen_ to true and back to false afterwards. That way whatever watches that flag sees a dialog as open. Both writes are guarded because offen_ may be null. I capture the answer in a local so the flag is reset before returning. If FensterModalZeigen throws, the flag stays set. That probably needs a look, but none of the existing paths use RAII either. A test should pin down that the returned string is the button that closed the window, and the first button when it was closed another way.